The replay face that drives the Win32 program in tests can type text and backspace. It cannot press Tab, Shift+Tab, Enter or Escape. Those keys now move focus between controls, press the default or cancel button, and close windows. Because the replay cannot send them, scripted runs cannot check that keyboard handling. I want the Win32 replay face to press these four keys the way a real keyboard would. The program should see the same messages and the same Shift state it gets from a user.

The Win32 face already fakes backspace. It dismisses any menu and then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to a control. The control subclass reacts to the key on WM_KEYDOWN. It reads GetKeyState for Shift, Ctrl and Alt to tell Tab from Shift+Tab and to pass over chorded keys. Then it swallows the WM_CHAR that follows. So a faked key has to reproduce two things: the message order, and the thread's key state the program reads. Posting messages alone is not enough, and sending only the key down is not enough either.

For the target I take GetFocus, and fall back to GetActiveWindow. Escape can arrive while no control has focus, and the top window then gets it. If the root ancestor is disabled, the key is Ignored. A modal window elsewhere makes a real keyboard do nothing there too. I save the keyboard state, set VK_SHIFT and VK_LSHIFT only for ShiftTab, clear Control and Menu, send the messages, and restore the saved state. Clearing Ctrl and Alt matters, because a leftover held state would otherwise turn Tab into Ctrl+Tab.

One edge case is that the key itself can destroy the target. Escape can close a window and Enter can press a button. So I check IsWindow before sending the WM_CHAR and again before the WM_KEYUP. The character is sent to the same window as the key, as TranslateMessage would send it. Tests should pin down that Tab and Shift+Tab move focus forward and back, that Enter presses a button, and that Escape closes the statistics window.